The StatisticsTree test expectation for the "Base characteristics" group is wrapped differently from the rest of the codebase. Other files are being reformatted to one consistent style. This test should be brought in line so formatting checks stay clean. Its behaviour must not change.

The test OriginalDataShowsTheDescriptiveGroupsInOrderWithFormatted compares the first 14 lines of the tree against a literal vector of strings. The initializer list is hand-wrapped. Some rows hold only two or three short strings, and the row breaks don't follow the column limit that the formatter applies in the other files being reformatted alongside it. Those files also re-wrap long initializer lists, split one-line function bodies and case labels, and re-sort includes. So this list is probably just out of step with that formatter style rather than wrong.

I'll reflow the strings so each row is packed up to the limit, keeping every literal and its order exactly as it is. The misspelled "Minumum value" must stay, because it has to match the tree's output. Correcting it would break the test. Nothing else in the test changes: the begin-to-begin+14 slice, the Quartiles checks and the asserts stay put. No new test is needed. The existing expectation still pins down the same 14 strings.